Today, search output only counts a hit when its identifiers are written exactly as the networks write them. Hits that use "db|ACCESSION|NAME" identifiers, or another name for a protein that its proteome gives, are dropped as unknown, and the user is told to strip prefixes by hand. Such hits should be matched to the right protein. A hit whose two names point to the same protein should count as a self hit. The summary should report how each species' hit ends were matched.

At present readHitFile looks up both columns with findHolder against r.table. That lookup only finds an identifier written exactly as in a network. Any other form goes to noteUnknown and is skipped. I am replacing the lookup with resolveSearchId, which also reports a SearchIdRoute telling how the name was reached: directly, through the db|accession|name form, or through the table's new aliases map. The outcome should change in how names are looked up, and in that two names of one protein now make a self hit.

One edge case follows from this. Two different strings in col[0] and col[1] can now name the same protein, so the existing string check for self hits is not enough. After the lookup I also compare the positions, and if query equals subject I count the hit in selfHits. I count the routes only after the unknown, self-hit and E-value filters. That way hits.routes reflects the hit ends that are actually kept, per species, indexed by speciesOf. readSearchHits has to size routes to speciesCount.

The summary side (searchIdSummary and the new fix message) is changing with this. Tests should cover three things: a prefixed identifier resolving to the right protein, an alias resolving through a proteome, and two different names of one protein counted as a self hit rather than as a pair.